The main window lists the published programs, but it does not run the version check against the service, and the "Database status" column stays empty. Users cannot see whether a program has a newer version, is up to date, or is not in the database yet. The window should run the check and show each program's status. There should also be a test that drives the whole flow, from scan through the real service to the list model, and confirms the status text on every row. The status pieces are already tested on their own, but nothing yet checks them working together.

The server-side exchange test has a helper that sends a CheckForUpdatesRequest to the running HttpService. It passes the reply lines to ApplyReply and returns ApplyReply's result, which is the "recheck" text: what the list shows for programs the service does not know. That is fine on its own. Once a list model shows the statuses, though, the timing matters. ApplyReply also drives the view, and a repaint can happen inside the call. If the recheck text only comes back as a return value, the flow stores it after that repaint, and the list draws with the old value. So I will have ApplyReply write the recheck text into a caller-owned string as it goes. The flow can then keep RecheckText current before the repaint. The exchange helper changes to match: it declares a local string, passes it in and returns it, so the existing exchange tests keep their meaning.

For the main window, the work is mostly wiring. MainWindow becomes a CheckView, owns the check, and hands the scan's ApplyLastReplyToTempList to it instead of doing nothing. It also needs Dialogs, a Clock and the CommandLine in its services. The late-check timer, the privacy-accepted message and the busy label come with this. The CheckFlow unit test's fake view should record flow->RecheckText at each RepaintProgramList. That pins the ordering at the unit level, and both fakes need their flow pointer set.

I want one test that crosses every layer, not more fakes. The unit tests already fake the transport and the reply, so they cannot catch a mismatch between what the demo catalogue answers and what the model prints. The new exchange test uses the real HttplibTransport to the in-process service, a real CheckFlow and a real ProgramListModel. Only the scan, the clock, the privacy prompt and the window chrome are stubbed. The view's RefillProgramList passes the flow's RecheckText into the model before refilling from lists.ProgramList, which is the same step the main window takes.

The scan has to put the inventory where a real scan would. It adds records to the temp list with AddProgramTemp, fills TargetExeVersion, and splits it with SplitVersion123B. It then calls the hand-over, which applies the last reply to the temp list. The flow does not exist yet when the scan is built, so the hand-over captures a pointer that is set right after construction. The last-reply file goes into a temp dir so runs do not share state. Privacy is reported as disabled so the check goes straight through.

The demo rows cover the edge cases. Demo App expects "1.3.0 build:0", so a newer version was reported. Demo Tool expects "up to date". Photo Archive uses the same file and version as Demo Tool but expects "Not in the database yet", so the status must follow the program name, not the executable. Sketch Pad has version "--" and must show an empty status, not the recheck text.

The test asserts three things. No message reaches ShowMessage, so no error path ran. The model has exactly 4 rows. Each row's kStatus cell matches, with the row index printed on failure. The global flags AppClosing, CancelRequested and BuildingForCheck are cleared first, because another test can leave them set.